The result printer reads every field of every row as a variant and converts it to text. That means a string allocation and a conversion per value, which is wasteful when large results are printed. I want the printer to read common values (nulls, integers, text, decimals, dates and times) straight from what the record set already holds. The printed text must stay exactly as it is today.

Today `CPrintRecords::RawValueText` always goes through `GetFieldValue` into a `_variant_t`. Text becomes a wide BSTR, and dates become an OLE double that `AppendDateText` turns back into a `SYSTEMTIME` with `VariantToSystemTimeWithMilliseconds`. The row set already keeps integers, UTF-8 text, decimal text and date fields in its cells. So I'll expose that stored form on `CADORecordSet` as a small `StoredField`: a form tag, an int64, a uint64, a `string_view` and a `SYSTEMTIME`. `GetFieldStored` fills it without allocating. The view is only valid until the record set moves or changes, and the comment has to say so. I'm not adding a text-returning accessor, because it would still allocate per value.

Whenever the stored form can't reproduce the variant text exactly, the form stays `None` and the printer falls back to `VariantText`. That covers edited or unsent values, floating-point numbers, binary data and dates outside years 100–9999. Decimals need care: only the stored spellings `IsDecimalOwnText` accepts qualify, and the text handed out must match what `VariantToText` writes (no leading zeros, no trailing fraction zeros). Milliseconds are cut from the stored fraction, not rounded. An `adDBTime` column prints as a bare clock. A time read as a date gets the day 1899-12-30. Binary columns (`adLongVarBinary`) skip this path. Tests should print each form through both paths and compare the text, covering NULL, negative narrow integers, trailing-zero decimals, leap days, sub-second times, and a field mid-edit.